The screenshot format is a bare integer in several places. The encoder hard-codes 0 BMP, 1 JPEG and 2 PNG, the extension lookup uses its own list, and each caller checks the range itself. Callers should name the format and share one list of formats and extensions, so the encoder, extensions and settings cannot drift apart.

Right now EncodeForFormat switches on an int: 0 gives EncodeBmp24, 1 gives EncodeJpeg at quality 100, 2 gives EncodePng, and a default case returns an empty vector. The meaning of those numbers also lives in a header comment, in FormatExtension (which falls back to 2) and in FormatIndexOf over kFileFormats. I'm adding a named enum of formats in the codec header and an Encode that takes it. The int entry point stays as a thin wrapper, because the shotext setting and the format list's row are still stored as ints. The wrapper checks the range with IsShotFormat before casting.

The enum switch has no default, so a case added later without handling shows up as a compiler warning. A return of an empty vector after the switch covers the compiler's complaint about reaching the end. FormatExtension and FormatIndexOf need to move over to the shared extension table. Tests should pin that indices 0, 1 and 2 encode as before, that -1 and 3 return empty, and that FormatExtension still gives ".png" for an index outside the range.